The file reader depends on the JSON parser's header just to learn how much spare room to leave after a file's text. It also starts a helper thread to back its buffer. The reader should stand on its own, and loaded text must still parse in place without another copy.

Today ReadFileBytes reserves the file's size plus kJsonPadding. It includes FastJson.h only for that number. It also runs a BackgroundPrefault thread that faults pages in ahead of each append. I want the file layer to state its own spare capacity in its header: a size_t constant of 64 bytes, which needs <cstddef>. I don't move kJsonPadding into the file layer, because the padding is a fact of the parser. Instead the JSON front end gets a static_assert that this spare room is at least kJsonPadding, which is itself asserted to cover simdjson's padding. If either side changes, the build breaks, not the parse.

The helper thread goes too. A single PrefaultBigBuffer call before filling replaces it and asks for huge pages where the system allows them. That also drops the WaitFor call in the read loop. A test should check that a read leaves capacity minus size of at least the spare room, including for an empty file.